The saloon table's once-only fill has a bad trade-off. With the compiler's usual thread-safe static guard, the runtime that the Windows module links creates a lock in each module and never closes it, so every load leaves a handle in the game. Building the module without that lock avoids the leak but drops the guard. The goal is one guard that works in every build, leaks nothing, and still makes a racing second caller wait for the whole table.

Today saloonTable() returns a function-local static initialised from fillSaloonTable(), and the compiler guards that initialisation. The header says the Windows module is built without that lock, which is fine only while the script fiber is the sole caller. Linked into a program, the guard is there. So the fill's guarantee depends on the build. I could keep the compiler guard with a per-target flag, but the lock's leaked handle is the real cause, so I'm writing the guard out myself. filledTable becomes a namespace-scope table, zero until filled, and an std::atomic<int> moves through three states: empty, filling, filled. The first caller wins a compare_exchange from empty to filling, fills the table, and stores filled with release. A loser spins on acquire loads until filled, so it never sees half a table. The spin is acceptable because a racing caller should be rare. The fill still calls the game, so the first use must still come from the script fiber.

The header comment needs rewording, and the build setting that turned the lock off probably wants a look. My test starts a thread that races the test's own thread into saloonTable(). It checks that both get the same address and that every saloon has a name and a bartender model. It also checks that the hash-of-name native count stays within one fill's worth, allowing for an earlier test having filled the table already.